The stretch memory's index slots are 16 bytes each, holding a tag, key offset and entry index. A lookup reads a wide slot and then jumps to the key bytes. Slots should be smaller and lookups should touch less scattered memory, while behaviour stays the same.

Today each StretchSlot carries a tag (hash, key size and source packed together), a key_offset and an entry index, so the index is 16 bytes per slot. I want one 64-bit word per slot: the key's hash in the low half, with a high mark bit so a slot in use is never 0, and the key's offset into `bytes` in the high half. The entry index, the key's size and source, and the text size then move into a 12-byte header stored just before the key in `bytes`. A lookup compares one word, then reads only bytes that sit together.

This test helper reads `slot.tag` to skip empty slots and `slot->entry` to find the entry. Both have to change: the emptiness check becomes `slot.word == 0`, and the entry comes from a helper that reads it out of the header. The test should still check that every used slot's text lies inside `bytes` with the tail bytes to spare, that keys are found, and that each entry's first_part is right.